The condition editor tests run against a purpose-built test page that hosts only a condition list. That page does not go through the data pages where the condition list is actually used, so a break in how a real page hosts the list, its kind chooser or its clipboard would go unnoticed. I want the same condition tests (chooser, new/edit/cancel, distance and status dialogs, variable renaming, the 99-item limit, copy and paste) to run on a real data page. The assertions about behaviour should stay as they are.

Today every condition test uses a fixture built around a test-only dialog, cCondTestPage. It binds a cCondListPanel to control 1044 over a vector the fixture owns (m_vConds). It forwards commands through OnHostCommand with CONDLIST_PAGE and a refuse-distance flag, and it hands the clipboard over on init and destroy. Tests reach through m_pPage to call Panel().NewCond and Panel().EditCurrent with m_pPage->m_pKindWnd. They read results straight from m_vConds, because the panel edits that vector in place. It works, but it duplicates host wiring that the real data pages have their own copy of, such as the block data page and its m_vList, m_pKindWnd and InitCtrls binding of m_vAppearCond. So the tests can pass while a real page is wrong.

The fix is to run these tests on the data-page harness. I'm making CondWndTest a typedef of DataWndTest rather than keeping a separate fixture class. That lets the test bodies and names stay put, and a short comment can explain that the condition editors run on the pages that host them. The test-only page goes away. Its source file keeps only the dialog-scripting helpers (cWindowScript, IsItemEnabled and so on), which both condition test files still use.

The main semantic shift is ownership of the list. A real page takes a working copy of the entry (TakeEntryCopy into m_Work) and binds the panel to that copy. Once the page is open, a fixture vector is no longer what gets edited. So I split the old m_vConds into two things. m_vSeed holds the conditions to place in the entry before OpenPage. Conds() reads the live list from the open page afterwards. Every post-action check switches to Conds(). Tests that snapshot the starting state, like the cancel test's vBefore, take it from m_vSeed. RowsOf(Conds()) stays meaningful because it compares the rendered rows against the page's own data. Panel() and KindSlot() on the fixture replace the reach-through to the page's members, so tests don't depend on which page class is behind them.

Some things need care. The double-click test still sends Command(1044, LBN_DBLCLK), so I have to confirm the harness page's condition list answers to that id, or map it. The test-only page counted redraws (m_nRedraws), and a real page probably has no such counter. That means the check that the chooser redraws the page's lists can't survive as written, and I'm dropping it rather than adding a test hook to production code. The no-data-window case (OpenDataWindow(CONDHOST_NONE)) and the palette-dependent distance option must still work through the real host. The distance option was previously simulated by m_bRefuseDistance, and the real page decides it from its own state. This file also needs FlowLabels, OpenStage and ValInfo directly, since the old fixture header probably pulled them in.

The sibling file with the list and clipboard tests gets the same treatment: the new include, the same typedef, m_vSeed for setup and Conds() for checks.

The tests should pin down that behaviour is unchanged on the real host. The chooser shows all seven kind labels and enables distance only where the palette allows it. Cancel leaves the list untouched. OK stores what the dialog shows. A confirmed new condition moves the selection on. A list of 99 refuses both new and paste. Three pasted into 97 add only two. Renaming a common variable writes the names file immediately, and a failed write is reported.